The window for typing sensor points and writing them to the instrument (TFBazaF) is only tested over a clean line. Real serial lines corrupt, truncate and lose bytes in replies. No test shows that a broken reply never turns into a wrong value in that window. We want proof that, with replies broken on the line in each way a line can break one, every "Ввод" still writes the typed point. The instrument must keep its other words and no write may be wrongly reported as unconfirmed. Nothing should hang until the exchange gives up.

Today the TFBazaF tests check the "Ввод" path only over a well-behaved bench: a typed point is written and confirmed by its read-back, and a write the instrument rejects is reported through the WriteUnconfirmed box. Other windows are getting the same kind of check against the shared reply-fault catalogue (ReplyFaults, with each fault's Set taking the line and a rate, and ClearReplyFaults to undo it). This window needs it too, so that one reply in seven broken in any of those ways cannot leak into a stored value or a false alarm.

I want one test that iterates over ReplyFaults(), arms each fault on bench_->Line() at 7, and types a fresh point into cell 0. The value is 4400 + 10·k, so every round writes something new and a stale read-back cannot pass. Then it presses Key_DataEdit. I wait for PortOpenFlag to drop, up to 20000 ms, since the line is given back only after the read-back. A stuck give-up would show up as that timeout, not as a silent pass. Words 11 and 13 are preset to 1 and 114 before the loop. I check the instrument still holds them, so retries never overwrite neighbouring words with garbage.

The test also compares Bank2Image against the bench at words 0, 14, 23, 24, 27 and 31, so the window's own image matches the instrument. It asserts there is no WriteUnconfirmed box, tagging that check with the fault's Name. It clears the fault at the end of each round so the next fault starts clean. Write mode is turned on once, by clicking flagWrite before the loop.